Builds under ThreadSanitizer crash during bounded host name lookups. glibc's getaddrinfo_a starts its worker thread inside libc, where the sanitizer never sees it, so the sanitizer's allocator fails when that thread allocates. TSan builds need working name resolution so the rest of the code can be race-checked. Losing the timeout bound in those builds is acceptable.

LookUpBounded currently clears *list, computes a deadline from timeout_ms, takes g_lock, and drives the lookup through the getaddrinfo_a path (Start and the Request machinery) so it can give up after the timeout. That asynchronous path is what breaks under TSan. glibc creates the helper thread past the interceptors, so TSan has no state for it, and its allocator crashes when the thread calls malloc. Suppressions won't help because the failure is a crash, not a report. Any approach that keeps glibc's async thread has the same problem. So in sanitizer builds I'll skip it entirely and call plain getaddrinfo on the caller's thread.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The synchronous call uses the same hints the async path presumably uses, AF_UNSPEC and SOCK_STREAM. That should be confirmed against Start so results match. The getaddrinfo return code goes into *native, and the function always returns kDone. Callers should then see failures through *native, just as in the async case. The cost is that the timeout is ignored in these builds, which is acceptable. A TSan test run should resolve localhost without crashing.